The surface retry logic is copied across several display source files. Each copy repeats a blit while the surface is busy, restores a lost surface and tries again, and gives up when the restore fails. Several files also keep their own copy of the rule that takes the display out of use. The copies already differ slightly. I want one shared behaviour so every surface operation handles busy and lost surfaces the same way.

In this file, `BltFastWithRetry` returns 1 at once if either surface is null. Otherwise it loops on `BltFast`. On `WasStillDrawing` it tries again. On any result other than `SurfaceLost` it returns 1. On a lost surface it calls `RestoreLostPair`, and if that fails it calls the local `MarkDisplayNotReady` (which clears `DisplayReadyFlag` unless `AlwaysActiveFlag` is set) and returns 1. The same loop appears in the sprite stretch blit, the bitmap blit helpers, screen clearing and animation drawing, each except animation drawing with its own `MarkDisplayNotReady`. I plan to put the loop in one shared `RetryWhileBusy` in a new header. It takes the operation and a restore callback that returns true on success. Each caller keeps its own way of choosing what to restore: this file passes `RestoreLostPair`, another file passes a restore of whichever surface is lost, and others call `RestoreLostSurfaces`.

The return of 1 here stays the same whatever the result. The open question is marking the display not ready. This file, the sprite file, the bitmap file and `ClearScreenSurfaces` did that on a failed restore, but `RetryScreenOperation` and animation drawing did not. If the shared helper marks the display, those two callers change behaviour. I need to check that this is acceptable. `ClearScreenSurfaces` relies on the helper returning `SurfaceLost` after a failed restore. Tests should cover a busy surface being retried, a lost surface restored and retried, and a failed restore that clears `DisplayReadyFlag` only when `AlwaysActiveFlag` is unset.